The unit pictures in the shipped data come from a quick flat-shaded painter. That painter works on its own private triangle list and keeps its own copy of the box-building code. We want the data build to draw these pictures with the proper renderer, using the same meshes the rest of the content uses. The index build only needs the picture names, so it can keep the quick pictures. With one place that builds a box, the hull geometry cannot drift between the two paths, and the shipped pictures look like the models.

Right now `MakeBox` builds a single box as a fresh `Mesh`. It pushes eight corners, four UVs and twelve triangles wound outwards, and the indices start at zero. The unit-picture code has a private `Box` helper that does the same job. It writes into a separate `Tri` vector using the same six-quad table and the same corner formula. Its `Hull` therefore produces something the mesh renderer cannot take. To render hulls with the studio, the hull has to be a `Mesh`, and that means adding several boxes into one mesh.

I'll pull the body of `MakeBox` out into `AppendBox(Mesh*, centre, half)`. It will offset each corner by `centre` and add `first`, the vertex count before the call, to every triangle index. `MakeBox` then becomes one `AppendBox` call at the origin. The corner order, side table and winding stay exactly as they are, so existing meshes don't change. I could instead merge several separate meshes afterwards, but that brings a merge step that has to rebase both vertex and UV indices. Appending in place is simpler. Each call also adds its own four UVs, and they are referenced by absolute index, so they stay correct without any offset.

The rest follows from that. I'll declare `AppendBox` in the header, rewrite `Hull` as `MakeHullMesh`, and expose `ViewCodeDirection`. The painter's `Draw` will take a `Mesh`. `MakeCatalog` and `AddUnitPictures` need an optional picture maker, so the `data` build can pass the studio in. A test should check that `MakeBox` output is unchanged. It should also check that a second `AppendBox` produces indices offset by eight and corners shifted by `centre`.